When a rename changes only the case of a name, such as a.jpg to A.jpg, it fails or misbehaves on file systems that ignore case. The rename run should handle these case-only changes correctly, and undoing the run through the restore record must still put such files back.

Today RenameRun builds the plan with BuildRenamePlan, then goes straight to the restore warning and the renames. When a target differs from its source only in case and the file system treats names case-insensitively, the target counts as an existing file, which is probably the file itself. A no-replace rename then refuses or does the wrong thing. The usual fix is to go through a temporary name: rename to a temporary first, then to the final name. I do that in a step, RouteThroughTemporaryNames, applied to the plan right after it is built. It takes context.file_system and context.rules, because it has to know whether names ignore case here. I keep this step apart from BuildRenamePlan so that plan building stays free of file-system checks.

The step splits one planned rename into two chained rows, so the restore side has to understand that chain. In PlanUndo, a file counts as at its after-path if it went on with the next row. In RenameBack, the two rows run in reverse order, and the failed rows are sorted back into order. Tests should pin a case-only rename on a case-insensitive system, a plain rename that stays a single row, and a restore that brings the original name back.